Today every loader that asks for a picture file decodes and uploads its own texture. A texture list naming the same picture thousands of times makes thousands of identical GL textures, and none of that memory is counted against the content budget. The same file should become one texture however often it is named. Its memory should be checked against the content budget before any pixels are decoded, and the content checker should report what each picture would cost.

The header currently offers LoadImageIntoBoundTexture. It decodes a file and uploads it into whatever GL_TEXTURE_2D the caller has bound. In check-only mode it falls back to CheckImageFile, which only decodes and reports. Since each caller owns its own texture object, nothing can be shared, and nothing asks the content memory whether the pixels fit before decoding them. I want to move texture creation into the textures module. A map keyed by path and by whether alpha comes from the RGB mean holds one shared texture with a user count, and ReleaseTexture gives it back. Reserving the bytes first means I need the picture's size without a full decode, so this header gains ReadImageHeaderSize. For PNG it reads the IHDR width and height. For BMP, when allowed, it reads the core header's 16-bit sides or the 32-bit ones, taking the absolute value of a negative height. It returns 0 when the header is unreadable and leaves the decoder to report why.

LoadImageIntoBoundTexture goes away because its bound-texture contract cannot be shared. Its callers probably need to move to LoadSharedTexture or the list loader, and that still needs checking. CheckImageFile now notes TextureMemoryBytes for each decoded file so the checker's total matches what the game keeps. Tests should pin down that repeated paths produce one texture object and one reservation, and that the reservation is returned when a decode or upload fails. They should also cover bottom-up BMPs and truncated headers.